The Firebird server check only asks systemd units. In a container without systemd, or with a server started by hand, it reports the server missing even though it is up. The check should also count a server that accepts connections on a configurable host and port.

Today firebirdServerState walks the configured ServerUnits. It returns the state of the first unit that runs, otherwise the state of the first unit that exists, otherwise 0. Nothing else is consulted, so a Firebird server with no systemd unit never counts as running. I want a fallback for when no unit runs: if the server accepts a connection, the state is running. Otherwise the function returns the unit state it found, as before. A running unit still wins first, without any port probe. The settings struct gets ServerHost (default "localhost") and ServerPort (default 3050). Port 0 switches the probe off. The wait is bounded by a constant, IC_FIREBIRDPORTWAITMS, at 1000 ms.

The probe goes through aServices.Ports, so it can be faked, and it is skipped when Ports is null. The settings parser has to accept FirebirdServerHost and FirebirdServerPort. It should reject ports that are not numeric or fall outside 0 to 65535, and keep the previous value when it does. Tests should cover these cases: no unit with the port open gives running; no unit with the port closed gives unknown; a stopped unit with the port open gives running; a stopped unit with the port closed stays stopped; port 0 stays unknown. They should also check that a running unit asks no port, and that executeCheck agrees with the state in each case.